The controller's commands, register numbers and status bits are defined separately in several places: the test program, the motion library and the sample. Each copy uses its own names for the same codes: a constant-speed start, for example, is called one thing here and another elsewhere. The comparator-port check even tests a bare 0x01. This makes the code hard to check against the controller manual and lets the copies drift apart unnoticed. I want every part of the project to use one shared, documented controller vocabulary, with no change to what is sent to the board.

Right now the board-opening and closing code here uses this program's own names. `ReadAxisRegister` is given `REG_SIGNAL_CONFIG`. Each axis's start command defaults to `CMD_START_CONSTANT`. `CloseBoard` sends `CMD_DECELERATING_STOP`, `CMD_SERVO_ON_OFF` and `CMD_SERVO_RESET_OFF`, and falls back to `CMD_IMMEDIATE_STOP` when the decelerating stop fails. The comparator-port read is checked against the literal `0x01`. The motion library and the sample each carried a private `#define` block with their own spellings, such as `CMD_SERVO_OFF` versus `CMD_SERVO_ON_OFF` and `CMD_RAMPED_START` versus `CMD_START_RAMPED`. Nothing ties these copies together.

The fix is to move all three users onto the one shared controller header and its `TLM_`-prefixed names. I could instead settle on one file's existing spellings. But the `TLM_` set is the one every module now includes, so using it everywhere is the only way to get a single source of truth. In this file that means `TLM_REG_SIGNAL`, `TLM_CMD_START_FL`, `TLM_CMD_DECEL_STOP`, `TLM_CMD_SVON_OFF`, `TLM_CMD_SVRST_OFF` and `TLM_CMD_IMMEDIATE_STOP`. The magic `0x01` becomes `TLM_CMP_STATUS`. The register helpers elsewhere in the program switch to `TLM_CMD_WRITE_REG` and `TLM_CMD_READ_REG`, and the origin-return and preset/continuous mode bytes switch to the `TLM_MODE_*` and `TLM_ORIGIN_*` names.

The risk in a pure rename is a silent value change. I still need to confirm a few mappings against the header. `CMD_START_CONSTANT` must map to the same byte as `TLM_CMD_START_FL`, which the library's old table gave as 0x10. `CMD_START_HIGH_SPEED` must match `TLM_CMD_START_RAMPED`, which was 0x13 there. `TLM_CMP_STATUS` must be exactly 0x01. The ELS-port check just above the comparator check probably has a similar literal or old name, so it deserves a look too. Wherever this program's old constants were defined, they should be removed so that the two vocabularies cannot coexist.

A test should pin down that the bytes reaching the board are unchanged. That covers the command sequence on close, including the immediate-stop fallback. It also covers the register byte used for the signal read, the default start command per axis, and the comparator bit that triggers `IDS_ERR_CMP_PORT`.